Test helpers across the suite call CreateThread, CreateFile, CreateEvent and CreateMutex and then close each handle by hand. A failed assertion or early return can skip the close and leak the handle. Every such handle should be owned so that it is closed on every exit path.

In this file, RunThread creates a thread with CreateThread and returns 99 if the handle is null. Otherwise it waits on the thread, reads the exit code and then calls CloseHandle. The same hand-written pattern repeats in the other tests and helpers, and some of those have ASSERT macros between the create and the close, so a failing assertion leaks the handle. I plan to use the owning CHandle from HandleOwner.h here, with IsValid() replacing the null check. I am not writing a one-off guard inside each function, because one shared owner covers thread handles (null on failure) and file handles (INVALID_HANDLE_VALUE on failure) in a single place.

WaitForSingleObject and GetExitCodeThread still take the handle directly. That depends on CHandle converting to HANDLE implicitly, and I should confirm that it does. The early return of 99 stays as it is. RunThread's behaviour should not change, so the existing tests that use it are enough to show it still returns the thread's exit code. The probe needs no new test.